When the window manager restores a minimised window behind the toolkit's back (seen under openbox), the window is visible and takes input, but its state still reads minimised. Its caption buttons then stop showing hover and the minimise button stops working. A window that is actually on screen should behave like a normal window.

The test sets up a form whose Qt state is WindowMinimized while its window handle is still exposed. It expects the form's own WindowState() to report 0, the normal state. It also expects hovering the minimise button to set MinimiseHover, and clicking it to leave the form minimised according to Qt. That implies the current code probably derives the state from Qt's windowState alone. In that case, a form Qt believes is minimised reports itself minimised, and button tracking and the minimise action are probably gated on that and do nothing.

I would rather not fight the window manager or poll for state. The exposed state of the window handle is a reliable sign that the window is really on screen. So WindowState() should treat "minimised but exposed" as normal. The caption's hover and click handling should use that result, so the flags update and a click minimises again. One edge case is the click itself. Because Qt already thinks the window is minimised, setting the same state again may be a no-op, so the minimise path probably needs to clear the flag first or reissue it. The test pins down the reported state, the hover flag, and that the window ends up minimised after the click.